When the CLI monitor publishes to an MQTT broker, a broker that refuses it for good, such as one returning "not authorised", is asked again forever, and the run ends "successfully" even though nothing was ever published. The run should end with the reason when the broker refuses for good. It should report a failure when nothing reached the broker. Stopping should not hang for long.

Today this sink wires the publisher's error messages to stderr and clears m_lastError on connect. It does not react when the publisher gives up. Its finish() calls m_publisher.stop() with no bound, so a stop can wait on the "offline" states for as long as the publisher allows. The publisher now moves to State::Failed on a refusal that retrying cannot fix. I listen for stateChanged, and on Failed I call the cannotGoOn callback the monitor command sets on each sink, passing lastError(). That way the run stops instead of polling data nobody receives. I do this rather than checking state on every poll, because the signal arrives once at the right moment. cannotGoOn may be unset, so I guard against that.

failure() reports nothing when publishedMessages() is above zero. Otherwise it names host and effectivePort() and gives the last error with its "; retrying in " tail cut off. If there was no error, the broker simply "did not answer". finish() passes 500 ms to stop so a stop request ends within a second. A test should cover a refusing broker that ends the run, and the failure text for a broker that never answered.